Joining a string and an integer in a script, as in "k" + i when building map keys in a loop, is a hot path, and it still costs more than it should. It puts the result together in a temporary buffer before making the script string from it. That temporary is wasted work for short results. The operation should get cheaper, with the same results and the same string-size limit error.

Today `concat` declares a `std::string out`. For a string plus an int, it reserves `text.size() + digits.size()`, appends the text and the `fmt::format_int` digits, then calls `require_string_size` and moves the result into `Value::string`. For results longer than the small-string buffer, that temporary probably costs a heap allocation. Making the string object then pays for another. Since the size is known before any byte is written, I can build a short result in a 64-byte stack array and hand a `string_view` to `Value::string`, so the text is copied once, into the new string. Results longer than 64 bytes keep the reserved `std::string` path.

`require_string_size` now runs on the computed size before anything is built, so an oversized result fails early and the error behaviour is kept. The general branch using `append_value` stays as it is. A size of exactly 64 fits the array. Tests should cover results of 64 and 65 bytes, negative numbers (the minus sign counts in the size), an empty name, and that the size limit is still enforced on this path.